When the results grid is brought up on the drill screen after a run, the results text lines underneath stay visible. Some of them peek out half-covered beside the grid. Those lines should be out of sight while the grid is up. They should come back unchanged once the grid is dismissed, or when the screen is cleared.

Right now CuteButton6Click moves the grid to kGridShownTop, shows it and raises it. On the second press it just hides it. ClearDrillScreen also hides it directly. Nothing touches the results lines held in resultLines_, so while the grid stands over them their edges stay visible. Raising the grid alone can't help, because the lines extend past the grid's rectangle. I'll route every grid show and hide through one helper that toggles the grid, raises it when it is shown, and sets every result line to the opposite visibility. That keeps the toggle and the clear path from drifting apart. Only visibility changes, so the line text should survive a hide and show.

In the test I'll check that Label5 is hidden while the grid is shown at its expected geometry. After the second click, Label5 should be visible again and still read "問　題： 3", with the prompt back to "おつかれさま！".